The test helper that drives modal dialogs through a scripted user polls on a 5 ms timer and checks elapsed time to close windows at a deadline. Polling makes the tests slower and timing-dependent, and a step can fire before the loop that should handle it is running. The script should react to what actually happens in the event loop, whether that is the main dialog's loop or a nested message box loop. Each step should act on a later turn of that loop, and a single deadline should still close every modal window so exec() returns.

Right now Script::Run starts a QTimer that fires every 5 ms. On each tick it checks a QElapsedTimer. Once more than timeoutMs have passed, it closes every active modal widget. It also runs the next step if that step's condition holds, and a busy flag stops a nested loop from re-entering. The test's speed and reliability therefore depend on a polling interval, and the deadline check is mixed in with the step logic.

I want to split these two jobs. The deadline becomes its own QTimer, started once with timeoutMs, whose timeout closes modal widgets until none is left. For the steps, Script becomes a QObject installed as an application-wide event filter for the length of body(), and it is removed afterwards. Any event on any object then re-checks the next condition, so the check runs in whichever loop is current. I don't run the action inside the filter, because that would fire in the middle of event delivery and could open a nested exec() there. Instead I post it with QTimer::singleShot(0, this, ...), so it runs on a later turn of the loop. The busy flag turns into acting_, which is set when the action is posted and cleared after it runs. That keeps the same condition from queuing a second action, and it prevents a nested loop opened by the action from starting another one.

One edge case: if no events arrive, conditions are not re-checked. The loops running modal dialogs produce events often enough, and the deadline still ends everything. Run still returns whether every step ran. The other test helpers are moving away from polling in the same way, using event filters and qWaitFor. A test should pin down that steps run in order inside a nested message box loop and that exec() ends at the timeout.